Whether two series count as the same kind, for stacking, sharing bar space or sharing multi-pie cells, is decided differently in each series class. Bars of opposite orientation, shapes, pyramids and fast lines need consistent answers. I want one shared, symmetric rule so these decisions agree everywhere.

In the pie series, ActivePieCount and MultiPieRect each count active TPieSeries that pass an inline test, p->HasInstance(this) || HasInstance(p). The area series and TCustomSeries::sameStackClass use the same idea in their own spellings. The bar series compares typeid plus orientation instead. HasInstance exists only on some subclasses and takes a TChartSeries. Because most sites build the either-way test by hand, the results can drift apart. I am moving HasInstance up to TCustomChartSeries as a virtual that takes TCustomChartSeries, and adding a symmetric IsSameSeriesClass helper that also returns false for null. The pie series then just calls IsSameSeriesClass(p).

The dynamic_cast to TPieSeries stays in place, because the count concerns pies only. The helper keeps the symmetric "either is an instance of the other" meaning, so a pie and a pie subclass still share cells. A test should check that the pie count and the cell index k are unchanged for a mix of pies and non-pies, including inactive ones.